Scripts can load a TVF scene, but they have no way to animate it. There are no script commands to pose objects to a frame, play frame ranges, drive morph channels, show objects, pick a camera or get random numbers. Skinned characters are not updated each frame either, and the play controls do not advance the scene. Scenes should be able to animate under script control and during plain playback, so that loaded content actually moves.

Today the Engine header holds the UI layer, the script manager, the renderer, the TVF loading provider and the view panel, among other members. Nothing owns animation controllers, a script-facing animation provider, a texture-translate provider, character skinning or playback state. I want the Engine to own each of these as a member, so their lifetimes follow the engine's. Declaration order sets construction order, so the providers and controllers go before ScriptManager. The constructor then wires their pointers to sceneSet, textureLibrary and each other. The script manager can hold the provider pointers, and shutDown tears the controllers down before the script manager. CharacterManager and Playback sit near LoadTvfProvider. CharacterManager is initialised after the main windows are created, because it needs the renderer.

Per frame, process() calls the playback step when no script is performing. While a script is performing, it runs the controller pass before world transforms. In both cases the skin pass runs after world transforms. Playback needs a way to show a new frame at once. I give it a callback with a context pointer that runs process and render, which avoids tying it directly to Engine. Tests should check the clip controllers on their own: poseToFrame with a negative blend uses the default blend, the clock starts at the first evaluation, and rotation keys interpolate correctly across the 350-to-10-degree wrap.